On this desktop platform there is no region overlay, countdown or region frame yet, so a region recording cannot show the frame around the area being recorded. When a recording stops, that frame should disappear and the tray should return to idle, unless a recording started from the outcome box has already put up its own frame and state.

Today recording_stop only calls tray_update_state when rec.active is zero. Its comment says the main window is only ever shown as an overlay and none is open while recording here, so there is nothing to hide. That no longer holds. The shell window is becoming the surface for the overlay, the countdown and the region frame, and during a region recording the frame stays visible. If stop only refreshed the tray, the frame would be left on screen after the recording ends.

So inside the same rec.active == 0 guard I call hide_region_frame before tray_update_state. The guard matters: a recording started from the outcome box may already have shown a new frame, and that frame must not be hidden. I also swap the pending_links include for countdown and region_overlay, as the main window file does. Without a display, the shell window is probably never installed, so hide_region_frame needs a look to make sure it does nothing in that case. A test should check that the frame is hidden after a normal stop and is kept when a new recording is already active.